The main window's page buttons do nothing when clicked. Pressing a page button should bring that page's parameter panel and then its graph panel to the front and make both visible. This holds across channel pages and the function pages such as Gain and Eff. Clicking anything other than a page button should leave the panels alone. Without this, users cannot navigate between pages.

Today MainPages::ConnectPageButtons is empty, so no page button ever calls rzbMenuInAClick. Even if one did, TagOf looks up a "Tag" dynamic property on the sender. BmpButton probably keeps its page in a plain Tag member rather than a Qt property, so the lookup would likely return -1. I am replacing that with a dynamic_cast to BmpButton that reads Tag directly. Any other sender, including nullptr, yields -1. I will wire each button's OnClick for every page that has a non-empty ButtonName, scanning pages below 50. Each handler is wrapped in Guarded so an exception in the handler cannot escape the click. I prefer direct wiring to a generic property reader because the handler only ever makes sense for page buttons.

The test clicks a spread of pages (3, 30, 43, 46, 49). After each click it checks three things: the button's Tag still equals the page, the graph panel is the last child of its parent, and both panels are visible to the window. When the parameter panel shares a parent with rzgParamGain, it must also sit above it in stacking order. A final call with a null sender has to run cleanly and change nothing.